The image writer only builds on little-endian processors: a static assertion rejects any other byte order, because each row is packed four pixels at a time into 64- and 32-bit words and stored straight from memory. We want the project to build and run on big-endian machines too. Their output files must match the little-endian ones byte for byte, and the fast row writer should stay as quick as it is on little-endian hardware.

Today putRow takes four pixels at a time. It masks each Color with kRgb, packs a, b and the low two bytes of c into a 64-bit word, and packs c's red byte and d into a 32-bit word. It then memcpy's the two words to the output, 12 bytes per step. This works because on a little-endian machine the word's lowest byte lands first, which is the order the old byte-wise writer used. On a big-endian machine the same words would come out reversed, so the file is guarded by a static_assert that the native order is little.

I don't want to fall back to writing a byte at a time, because that gives up the speed the packing was for. It is simpler to keep the arithmetic and reverse each word's bytes before the memcpy when std::endian::native is big. I'll add two small littleEndian overloads, for uint64_t and uint32_t, that call __builtin_bswap64 or __builtin_bswap32 under if constexpr. On little-endian they compile to nothing. The assertion becomes "little or big", which still rejects mixed-endian targets. The rest value needs an explicit static_cast to std::uint32_t so that the 32-bit overload is chosen rather than the 64-bit one.

Other places that assumed x86-64 or GCC extensions, such as __int128 in the shape code, probably need attention as well. A test should compare the bytes of a row against a byte-wise reference with the top byte set to junk, so that the masking, the split of pixel c across both words, and the ordering are all pinned down on whatever machine the test runs on.